When a worker thread ends, or its I/O context is destroyed while the periodic look at half-closed tunnels is still waiting, tearing down the waiting coroutine writes into the thread's tunnel bookkeeping, which may already be gone. Shutdown should not touch that state.

Today look_at_tunnels holds a small RAII guard whose destructor sets tunnels->looking back to false. That runs on every exit, including when the coroutine frame is destroyed without being resumed. This happens when the context is torn down with the timer wait pending, or when the thread exits. In that case the thread_local ThreadTunnels may be destroyed before the context destroys the frame, so the guard writes through a dangling pointer. The flag only matters while the thread still exists and can start a new look. So I am dropping the guard and clearing looking at the natural end of the loop, once watched is empty. A frame that is destroyed without running then touches nothing, and the comment says so.

One edge case: if the awaited wait completes with an error and that error propagates, looking stays true. I still need to check how the wait is awaited. I also need to make sure nothing else relies on the guard's destructor to reset looking.

A test should cover a thread with watched tunnels that shuts down mid-wait and does so cleanly. Some half-closed tests check a log line right after a reset. They probably should poll with eventually rather than read the log once.